Today a new flash file shows up on the host the moment it is created, so a process killed before its first write, or partway through it, leaves an empty or partial file behind. New files should get the same protection replaced files already have: the host folder should only ever hold complete files. The free-space check should also measure the host's real free room, not a test figure. Users need a way to cap the flash folder (--flash-limit BLOCKS) so that "device full" paths can be exercised. Unexpected host refusals should be reported in one clear line.

The write path already protects existing files. Once a file opened for writing is written, its descriptor moves to a temporary, and the temporary is renamed over the real file at close. A write that fails or falls short leaves the temporary to be discarded, and leftovers are removed the next time the name is opened. NANDCreate does not follow this: it makes the host file at once, which is why the relative-path test can check `fs::exists` right after creating. A kill between the create and the close leaves an empty or half-written file. That is exactly the damage the staging scheme exists to prevent.

I want NANDCreate to make only a temporary, and to record in a map the host path it will become. Every call has to treat that temporary as the file. NANDGetStatus and NANDGetType must succeed on it, a second NANDCreate must return kNandResultExists, a second open for writing must return kNandResultBusy, and NANDDelete must remove it. The first close after opening it for writing renames it into place, even if nothing was written, which leaves an empty file. The Staging entry needs a flag saying the write goes into the creation's temporary from the start, because there are no old bytes to copy. I could instead create the real empty file and stage only the later writes, but that leaves the empty file behind after a kill. Tests that assume creation makes the host file directly must now open and close the file first.

NANDCheck currently compares against freeBlocks and freeInodes. Those are set only through NANDTestSetCapacity and are ample otherwise, so the answer is 0 outside tests. I will base it on statvfs of the host folder. On top of that goes an optional limit on blocks and entries below the flash root. Usage is found by walking the root: each regular file counts as its size rounded up to whole 16,384-byte blocks, and every file or directory is one entry. Note that the home directory's four folders count as entries, so one file under home makes five. The same limit has to make writes and creations fail the way they do on a full device: the write returns kNandResultFatal, the old file is kept, and stderr gets one line naming the host file, the errno text, and the limit. Opening something that is not a regular file should print "not a file (a directory)" and return kNandResultInvalid. The test capacity hook goes away, and NANDTestReset clears the limit and the kill step. The program options gain --flash-limit BLOCKS and its help and error text.

To prove there is no partial state, I need a kill point before every host call that changes the folder. That means making the temporary, each block write of 16,384 bytes or less, syncs, renames and removals. The step counters are atomics because steps run both with and without the mutex held. Removing a killed process's leftovers is not a kill point, since a kill there would only leave the same leftovers for the next open.

The kill test forks, sets step N in the child, and has the child create (or replace), open, write two blocks plus three bytes, and close. It walks N upward until a child survives. For both making and replacing, the kill points are making the temporary, three block writes, syncing, renaming and syncing the folder, so the first surviving step should be 8. After each run the parent must read either nothing, the old bytes, or the whole new bytes, and must find no `.nandtmp` left once it has opened the name. The test file needs headers for fork and waitpid; I should probably check whether they are already included.

Beyond that, the tests should pin down the check cases at the boundaries: a block limit of 36 accepts 34 more blocks and refuses 35, an entry limit of 7 accepts two more entries and 6 refuses them, and when both limits are exceeded both answer bits are set. They should also check the exact stderr lines, and that a queued check answer still overrides the measured one.